When a track is added, the track dialog cannot load or save a sound preset, although the properties dialog for an existing track is about to offer that. Both dialogs should show the same preset load and save buttons, so preset handling works the same whichever way the track dialog is opened.

Today CTrackCommands::Add builds a CTrackDialog titled "トラックの追加", fills it with SetTrackData and runs exec() directly. Nothing outside the command can touch the dialog before it shows. The dialog's preset buttons start hidden and only work once someone supplies their handlers, and the preset code lives elsewhere, created by the main frame. So the add path has no way to switch them on. The properties path in CTrackRowCommands is getting the same kind of setup hook, so I mirror it here: a stored std::function<void(CTrackDialog&)>, set through a setter and called only when it is non-empty.

I forward-declare CTrackDialog and keep the header free of preset types, so this class stays independent of the preset code. The main frame hands the same equip lambda to both places. If the hook is never set, Add behaves exactly as before, which covers tests that build the command without presets. The call has to come after SetTrackData and before exec(). A test should check that a set hook runs once with the add dialog before it is shown, and that Add still works with no hook.